When the scanner reads the administrator's names file (names.txt beside the listing), it skips any line that does not name a MAC or range along with a name, and says nothing about it. Such lines should be reported on stderr with their file and line number, and the rest of the file should still be used. --version should also list each names file that was read, with how many names it gave, followed by its bad lines, so an administrator can see why a name is not applied.

LoadListings prints the CannotRead problem when LiveListings::Load fails and otherwise returns the listings without further output. PrintVersion writes one line per listing file with its record count and day, and nothing about names. The listing set now keeps names_files() and bad_names(), so the reporting can go here. In LoadListings, the failure path needs braces and an early return, because listings would be empty when it reaches the bad-names loop. Each entry of listings->current().bad_names() is then printed through text::BadNameLineText. A bad line is only a warning, so loading continues and the exit status stays 0.

In PrintVersion, I write one text::NamesFileLine per names file after the listing files, then each bad line indented by two spaces. A test should cover a names.txt with one malformed line in the middle. It should check that the error appears on stderr with the venmark-scan prefix, that the good lines still name devices and ranges, and that --version shows "названий 2" followed by the indented bad line.